The exact vertical (column) resize filter does all of its work in double precision, which makes it slow. The goal is a faster column pass that still produces exactly the same bytes as the double-precision reference, exact rounding ties included. It should also work on any bytes, not only 4-byte pixels, and the header comment should describe what the kernels now guarantee.

At present the header calls both kernels "exact double-precision kernels on 4-byte pixels". The only promise that matters is byte-for-byte agreement with the double filter. The vertical kernel simply sums weighted rows, so the pixel format does not matter to it. I want to run the column filter in single precision with fused multiply-adds, which fits twice as many values per instruction. The result is still exact because of an error bound. For each weight set I compute the margin by which the float sum of 1/2 plus the weighted values can differ from the double sum. A byte whose sum lies farther than that margin from a rounding tie truncates the same way in both precisions. The bytes that fall within the margin are recomputed in double precision. This file must keep -ffp-contract=off, so only the explicit fma is fused.

The header comment changes to say "gives the double filter's bytes exactly" and that the vertical kernel works "on any bytes" and sums in single precision where that provably gives the same bytes. The test needs exact x.5 ties, which I get by halving the height across a step between rows 20 and 21. It should cover whole 32-byte blocks, an overlapping last block and a single pixel.